Clicking the diamond of a CASE item, or of the default part, in a SWITCH's top row on the chart selects the whole SWITCH instead of that item. Such a click should select the CASE or default part whose diamond was clicked. Users reasonably expect the figure they click to be the one that becomes current. Clicks elsewhere on the chart should keep working as they do now.

HitTestChart walks down the chart. At each element it looks for a child whose box, as computed by boxContains, holds the point. It enters that child, and when none matches it returns the last element reached. A SWITCH draws each item's diamond in its own top row, on the item's axis, above the item's column. The item's box starts at its column top (its Y), so a click on the diamond lands in no child and the SWITCH wins. I do not want to widen boxContains or the item's stored box, because that box is layout data and other code probably relies on it. Instead I add a narrow check that runs only when no child was entered and the element's modeOf is ModeSwitch. This needs the NodeKinds header.

The check goes through the SWITCH's children and skips those that are not placed. It matches when x lies within boxWidth on either side of the item's rounded axis X, and y runs from the switch's rounded top up to, but not including, the item's rounded column top. The matched item is returned directly, since its diamond belongs to no descendant. Tests should pin down four cases. A click on a CASE diamond returns that CASE. A click on the default part's diamond returns the default part. A click inside a column still descends as before. A click in the top row away from any diamond returns the SWITCH. They should also check the exact edges: the top is included and the column top is excluded.